The undo history's default depth and its allowed range are fixed in its own header as 20, 1 and 100. They do not follow the settings table's UndoSteps entry, so the two can drift apart. The history should take its default and limits from that one entry.

Today History holds kDefaultSteps, kMinSteps and kMaxSteps as constexpr values. It starts stepLimit_ at the default, and SetStepLimit clamps to the two bounds. The settings table already describes UndoSteps with a fallback, a min and a max. That is a second place stating the same numbers. The wider effort is to make the key table the only source of defaults and limits, which is why ScanSettings and the window places are losing their inline defaults too.

I'll replace the constants with static functions, DefaultSteps, MinSteps and MaxSteps, that read Setting(SettingId::UndoSteps). Mirroring the table into constexpr values would keep two places that must agree. Because the default is no longer a constant expression, stepLimit_ loses its initializer and a constructor sets it. The fallback probably isn't an int, so it needs a cast. The comments that name kMaxSteps, and every caller of the constants, must move to the functions; a stress check and a benchmark use them. kDefaultPictureBytes stays a constant. A test should pin that a new History starts at the table's fallback, and that SetStepLimit clamps to the table's min and max.